When an app's display name or binary name contains a double quote, the Windows resource script in the runner gets it written as a backslash followed by a quote. The resource compiler does not treat that as an escape. There, a quote inside a string is written as two quotes. So the FileDescription, ProductName, InternalName and OriginalFilename entries come out malformed. Reading those values back is also wrong. Names with quotes and backslashes should be written to that file in the form the resource compiler expects, and read back to the same value.

Today `formatOf` knows three formats: markup, JSON, and C-like as the fallback. `windows/runner/Runner.rc` ends with `.rc`, so it falls through to `FileFormat::CLike`. On write, `escapeForFile` sends it to `escapeCLike(value, isWindowsRunnerSource(file))`. On read, `unescapeFromFile` sends it to `unescapeBackslashes(text, false)`. Its slots in `displayNameSlots` and `binaryNameSlots` read the value with `(?:[^"\\]|\\.)*`, which is the C-string rule where a backslash escapes the next character.

That rule is wrong for a resource script. In an rc string literal, `\"` does not produce a quote. A quote is written by doubling it. A name like Tom & "Jerry" therefore ends up as `Tom & \"Jerry\"`, and the resource compiler sees the string close early. The slot pattern has the same error, so a file that already holds a correctly doubled quote would not be matched as one value.

I could add a flag to `escapeCLike` and `unescapeBackslashes`. But those functions are built around backslash escape sequences, and the rc rule is simpler and different. So I'll give it its own `FileFormat::ResourceScript`, detected by the `.rc` suffix before the C-like fallback, with its own escape and unescape functions. Escaping doubles every `"` and every `\`. Backslashes stay doubled because the resource compiler still treats a backslash as starting an escape. Unescaping walks the text and, whenever a quote or backslash is followed by the same character, drops one of the pair. A lone backslash or quote is kept as it is, so an odd run of backslashes keeps its last one. Both switches gain the new case. Any other switch over `FileFormat` elsewhere probably needs a look too.

The four rc slots change their value group to `(?:[^"]|"")*`. Backslashes are ordinary characters under that rule, and a doubled quote is consumed as a unit. I need to check the edges. A value ending in a quote escapes to `""` right before the closing quote. The greedy group takes the pair and leaves the final quote for the third group, which is what we want. For OriginalFilename, the suffix group is `\.exe"`, so the value stops before `.exe` as it did before. A value ending in a backslash becomes `\\` before the closing quote, which no longer swallows the quote the way a backslash escape would. The comment above the slots should now mention doubled quotes for the resource script. The header comment on `escapeForFile` should say quotes and backslashes are doubled in the Windows resource script.

Characters beyond ASCII are not touched by the new escaper. Under the old path they also went through `escapeCLike` with whatever `isWindowsRunnerSource` reports for the rc file. The existing expectation shows Café written unchanged there, so output for non-ASCII names should stay the same. I'll confirm that against the test rather than assume it.

The tests should pin several things. The per-format escaping case for `windows/runner/Runner.rc` should expect `Tom & ""Jerry"" <Café> \\ it's`: quotes doubled, the backslash doubled, angle brackets and the apostrophe left alone. The plan test with quotes, an ampersand and accents should expect the doubled-quote form in FileDescription and ProductName, while the other C-like files keep `\"`. A round trip through `escapeForFile` and `unescapeFromFile` for the rc file should return the original value, including names that end in a quote or a backslash.